Station and serial-device handling in the device model is incomplete. A new station gets an ID but no station number, even when its device's protocol defines a valid station-number range. When IDs run out, the allocator returns 0, which looks like a valid ID. Looking up the built-in internal station by ID finds nothing. Stations and COM devices cannot show a readable label. The device list cannot be written into the compiled ROM image.

Wanted outcome: stations always get a free ID and a free station number from the protocol's range, or creation fails cleanly. ID 255 always resolves to the internal station. Stations and COM devices get proper display text. Devices are emitted into the ROM.

Today `TZmStation::Create` takes an ID from `device->FreeId(0)`, attaches the station, and stops there. It sets no `StationNum` and never checks whether the device has a protocol. `FreeId` falls through to `return 0` when its scan finds nothing free, so callers cannot tell "0 is free" from "nothing is free". `TZmDevices::FindStation` only walks the real device stations and returns nullptr otherwise. The destructor just calls `Clear()`. Nothing resolves a device's protocol or a station's controller from the stored UIDs, nothing produces display text, and there is no ROM writer.

I'll make allocation failures explicit first. `FreeId` returns -1 when it runs out. I'll add a matching station-number allocator that works inside the protocol's `MinStationNum`..`MaxStationNum`. It starts at the caller's preferred number, or at the protocol's default `Station` when the caller passes -1. It wraps back to the low bound and tries at most `hi - lo + 1` candidates. I'll do the arithmetic in int64 so a wide or odd range cannot overflow. I'll reject an inverted range and skip negative candidates before casting to uint32. `Create` then refuses a null device, a device without a protocol, or either allocator returning negative, and it does this before allocating the object so nothing leaks. Protocol and controller lookups go through `TZmControllerDB::Global()` by UID and return nullptr when the UID is 0, which keeps the stored data as plain UIDs.

For the internal station, `TZmDevices` owns one extra station object with ID 255 and station number 255. Its description comes from text 3900. Its controller UID is the DB's internal controller, or a default UID if the DB has none. `FindStation` falls back to it only for ID 255. That creates a side effect: `IsIdUsed` with an owner would now report 255 as permanently taken. I'll exclude 255 there explicitly, so that check never reports 255 as used when there is an owner. The destructor has to delete the internal station after `Clear()`. Whoever constructs `TZmDevices` must call the new initializer, and I still need to find where that happens.

Display text for a station uses its description when it has one, otherwise its controller's name, and falls back to text 201 when it has neither. For a device, only type 15 gets a label. The parity, data-bits and stop-bits indices are bytes unpacked from `CommSetup.setup1`, and they come straight from the file. So I'll index the short character tables through a bounds-checked lookup that yields '?' for an out-of-range index rather than indexing blindly. Without a protocol, the label is just the COM number.

For the ROM, each device writes its type, a zero word, its index, its position in the owner's list, the protocol UID and the six comm-setup words. It then writes three array references to the protocol's name, format and check arrays, or 12 zero bytes when there is no protocol, which keeps the record the same size. The container writes a count and reserves a 4-byte slot per device. It patches each slot as it writes that device. The new includes for the compiler, protocols and text/format helpers follow from this. The header needs the new members and declarations, which is a separate file.

Tests should pin down the following:
- `FreeId` returns -1 when it is exhausted.
- `Create` returns nullptr without a protocol.
- Station numbers wrap correctly, and -1 is returned when the range is full.
- `FindStation(255)` returns the internal station, while `IsIdUsed(255)` is not true just because of it.
- An out-of-range parity byte renders as '?'.
- Device records have a fixed size both with and without a protocol.